Today a definition whose units property is pixels (1), thousandths of an inch (2) or thousandths of a centimetre (3) is accepted silently. Its positions and sizes are then read as the engine's own units, so the layout comes out wrong. Such definitions should fail to parse with a clear reason. The units value 0 should still load as before, and a value that is not 0 to 3 should be reported as invalid.

When the definition parser flattens the datawindow attributes, it skips only style and processing. Every other key goes straight into d.dw.set, units included. Nothing reads units afterwards, so x, y, width and height are always taken as layout units no matter what the definition declares. Converting every coordinate in every object is a much larger job than I want to take on now. Refusing the declared-but-unsupported units keeps results honest, and the error should name the unit kind and point to units 0.

I'll add a header-level helper, whole, that trims blanks and accepts only an integral number within [lo, hi]. units_error builds on it: "" for 0, a named refusal for 1 to 3, and "invalid value" for anything else, including an empty string. The parse check returns false when the message is non-empty; units 0 is still stored. Tests should pin " 0 " loading, 1, 2 and 3 rejected with their names, and "1.5", "4" and "" rejected as invalid.